Every mounted-session test file carries its own small copy of "open this folder or disk as a session and fail the test with the error if it doesn't open". The copies go by different names (open_ok, open_folder, open_volume), and some fixtures write the steps out inline. A few of those inline copies check only that the open succeeded and drop the error text, so a failed open gives no reason. I want one shared way to open a session in these tests that always reports why an open failed, and I want every test file to use it.

Right now the mounted-open tests define a file-local open_ok that calls MountedApfsSession::try_open_for_path with an optional DiskDiscoveryReport pointer. It records EXPECT_TRUE with the error message and returns the session or nullptr. The reads tests have an open_folder that does the same without the disks argument, and the export tests have open_volume. Several fixtures (path shield, walks, and a Volume helper) call try_open_for_path directly. Some of those check only ASSERT_TRUE(opened) with no message, so a broken open tells you nothing about why. The cause is plain duplication that has drifted.

The tests already share a testing helpers header for laying out host trees: make_file, make_link, read_text and tree_of. That header is the natural home for the open helper. I'll move open_ok's body there as an inline function that keeps the optional disks parameter, so the disk-source tests can keep passing a report. It has to include the mounted session header and memory. I'm choosing a neutral name, open_mounted, because it serves both folder and disk sources. I'm keeping open_ok's contract: a non-fatal EXPECT failure that carries the error, and nullptr on failure. Callers can still ASSERT on the result right away. A fatal ASSERT inside a helper that returns a value isn't allowed in gtest anyway.

In this file I swap each open_ok call for open_mounted and add a using declaration next to make_file. The tests that pass &report keep doing so. In the other files, the fixtures that assigned session_ from an inline open now assign open_mounted's result directly, then ASSERT_NE(session_, nullptr). That keeps the early exit and also gains the error text. The Volume::open helper drops its EXPECT and simply assigns. One edge case is that it still dereferences session afterwards. It did that before too, so the behaviour doesn't change, and a failure now at least reports its reason first. Each test file's local definition goes away so nothing shadows the shared helper.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that every existing test still passes, with the same volume counts, ordering, stats and error strings, and that open_mounted still forwards the disks pointer to try_open_for_path.